Number edits that should clamp a typed value only half work. A number typed below the range becomes the minimum, but one typed above it never reaches the maximum: the digit that would overshoot is simply refused, so typing 75 into a 0..31 delay leaves 7. Such a value should become the nearest bound and be written, and each page should be able to choose this per number edit (motor times, EXT lights, network ports).

Today SettingsPanel::ClampTypedNumbers runs after a page builds its controls and sets CorrectToNearestValue on every NumberEdit. That correction only applies to input QSpinBox sees as intermediate when editing finishes. A value above the maximum seems to be treated as invalid at the keystroke, so the digit is dropped before any correction can run. Only below-range values get clamped. Changing the correction mode cannot fix this. The spin box itself has to accept an over-range number while typing and correct it to the bound. So I want CreateWidget to build a CClampingSpinBox for these edits instead of a plain QSpinBox.

Because the widget type is chosen at creation time, a page-wide call made afterwards no longer works. I am putting a clampTyped flag on ControlDef, set through a ClampTyped() builder, and dropping ClampTypedNumbers. The motor and EXT pages stop calling it and mark their Seconds and light numbers instead. The network port edits opt in too. The range still comes from the def or from the field, so the clamp follows whichever applies. Tests should check both sides on a 0..31 delay. Typing 75 then Return gives 31 and one write frame when clamped, and gives 7 with nothing sent when plain. The existing below-range test should keep passing under the new flag.